When the notes register is pointed at a SQLite file that belongs to another program, it gets treated as an empty register and written to. A register from a newer version that was never in WAL mode also gets changed before it is refused. Both files should be refused with a clear message and left exactly as they were.

Right now the RegistroNotas constructor relies on its first statement reading the header. That only stops files that are not databases at all. A valid database made by another program goes straight on to "PRAGMA journal_mode = WAL", which changes the file's header, and then probably into migrar. Such a file has user_version 0, so the migration treats it as a fresh register and adds the register tables to it. A newer register that was never in WAL mode has the same problem: it is switched to WAL before the version is compared. The existing "esquema 99" case probably misses this because its file was already in WAL.

I will add eh_registro and call it before the WAL pragma. It reads versao_conhecida and lists the user tables in sqlite_master. Tables with the sqlite_ prefix are left out, and the underscore is escaped because LIKE treats it as a wildcard. A file at version 0 counts as a register only if it has no such tables. A file above version 0 must contain a table called notas. Checking the version alone is not enough, because other programs also leave user_version at 0.

A newer register still passes eh_registro. So I still need to check that the newer-version refusal runs before the WAL switch too, and move it there if it does not. Two test cases pin this down. The first is a database with a table called clientes and version 0, which expects the message "o arquivo notas.db não é um registro de notas (é um banco de dados de outro programa)". The second is a non-WAL file with a notas table and user_version 7, which expects the "esquema 7" message.